The controller keeps cross-component requests as raw fields on its shared state, such as the pending keypad entry and the "group loaded" flag that asks the main cycle for a bank retune. Any component can poke these integers and strings directly, which is error-prone. Give these hand-offs a clear owner and an explicit interface. Also separate the controller's individual parts, which tests drive one by one, from the narrower front that the window, remote control and session use.

Right now `MainCycle::takeKeypadEntry` reads `state.PendingRX`, decides between a CB channel (two characters or fewer) and a frequency tag, and clears it. `retuneBank` fires only when `state.GroupLoaded` equals 1. It re-checks `check1` and resets the flag to 0 before tuning `BankChannel`. Tests and benchmarks write those fields by hand, for example setting `GroupLoaded = 0` after checking Use BANK. The meaning of 1 versus 0 lives only in convention. I'll move both into a small requests object with operations to post an entry, read it, clear it, and raise, test or clear the bank retune. The cycle and the bank store then talk through it. `BankChannel` stays in the state.

One subtlety: `retuneBank` checks `check1` itself, which raises a retune request again, so the clear has to come after the set. I'll note that in a comment. The bank test should pin down that a retune is requested only on the transition to checked, not on a re-check or an uncheck. Separately, I'll split the aggregate of parts from the facade. main, the rig and the remote benchmark build the parts and wrap them in the facade. That also means replacing direct `programEnd` access in main with a facade query.